When a window shows pages inside it, a function key pressed while one of the window's own controls (say a button just clicked) has the focus reaches only the window, never the shown pages. The pages' commands should work wherever the focus sits.

Today WindowActivated builds its own list of what is shown inside the window. It starts from the window and walks breadth-first over PanelHandles, using FindPanel to take each child whose parent is already in the list, that is not itself a window, and that is visible. It then sends EVENT_GOT_FOCUS to each handle that PanelShown still accepts, because a page's callback may hide others. Key routing in UserKey now needs the same set. A function key should go to the shown pages first, innermost first, then to the panel. Copying the loop would leave two walks that could drift apart.

So I move the walk into a helper, ShownWithin, next to PanelShown. It returns the panel first and then its shown pages, and iterates the panels table directly. WindowActivated then just loops over its result and keeps the PanelShown check for each handle. The order stays the same: the window, then its pages by depth.

Tests should pin that order, and check that hidden pages and child windows are skipped. They should also check that a page hidden by an earlier callback gets no event.